The polygon read/write benchmarks tie the growth bound of GetPolygon and SetPolygon to how the simulated host's per-vertex calls happen to scale. Our code's linear bound should hold regardless of the host's scaling. The host's direct vertex reads and writes should also be checked for linearity on their own.

Today the header of this benchmark declares two ratio lines, GetPolygon against DirectVertexReads and SetPolygon against DirectVertexWrites. Each allows at most 2.0 times the peer and growth of at most 12 from 3,000 to 30,000 vertices. Read that way, the growth bound is relative to the peer. If the simulated host's vertex calls scale worse than linearly, our polygon wrappers could hide the same decay and still pass. If the host scales better, we could fail for the host's sake. The intent stated in the comment is that both of ours stay linear outright.

The other benchmark header uses a "fixed" marker on the ratio line to hold our own growth to its bound whatever the peer does. I add that marker to both ratio lines here, so the 12 is an absolute bound on our polygon calls. I then give each direct peer its own growth line, at most 12 over 3000,30000, so the host side is watched separately instead of silently. I keep the peers in the ratio because the 2.0 overhead check still needs them. I reword the comment so it says the peers are the host's calls, with growth lines of their own. The harness that parses these lines probably needs to understand "fixed" and the "@ sizes" form. That needs a look.